When standard output cannot be written, for example when it goes to a full disk, the tool does not clearly report which book file was affected. It should name on standard error the file whose line failed to write, stop at that file and exit with status 1. This should hold for plain deletion, for --trash and for the -n preview. A user then knows exactly how far a deletion got. A preview that was cut short must say it is incomplete and must never claim that anything was deleted.

The program prints one line per duplicate it handles. With deletion or --trash, it acts on the file (x.pdf, since x.epub is kept first) and then reports it. With -n it only reports. If writing that line fails, the user needs the exact file the line was for. In the deleting modes that file is already gone, so they must know it was handled even though no line reached stdout. The run has to halt right there with status 1. Processing should not continue silently into y.pdf. Earlier tests in this suite already show how a file that cannot be removed is reported with the system's reason. A stdout failure probably needs similar handling, checked after each line is written rather than only when the program exits, because a check at exit could not say which file was affected or stop early.

The preview is the tricky case. In -n mode the named file is the kept one, x.epub, not x.pdf. Its summary must show the incomplete marker "（不完整）" and must not contain "删除到此为止", because nothing was deleted. In the deleting modes the message "中途停止，另有 1 个文件没有处理" should count the file left untouched. To test all three modes, I run the binary through /bin/sh with stdout redirected to /dev/full. I check the exit status, that stderr contains ":" + path + newline, and that y.pdf still exists. For -n I also check that the directory snapshot is unchanged.